The per-frame ray queries in rayheight are heavier than they need to be. Each one tests every level quad from its four corners. The grass query does this for the whole 7 by 7 grid against all 8 quads on every frame, even though the level never changes. I want these queries to cost less each frame while giving exactly the same answers: the same out-points, the same collision flag, and the loop variables I, L and M ending where they do today, since other code may read them.

Today HEIGHT_QUERY, COLLISION_QUERY and GRASS_QUERY call LINEINQUAD with Q[i]'s corners for quads 0 to 7. LINEINQUAD writes its out-point only on a crossing. In index order, the value that survives is therefore the last quad crossed. COLLISION_QUERY instead stops at the first crossing, through its !CHECKCOLL condition. GRASS_QUERY repeats the eight tests for every cell, 7 × 7 × 8 tests per frame. Each call redoes the preparation work from the raw corners, even though the level quads are fixed once BUILD_SCENE_TABLES has run.

The plan is to prepare the eight level quads once, into PREPAREDQ inside BUILD_SCENE_TABLES, and query those. Prepared quads answer exactly as the corners do. For the "last crossing wins" queries I can also walk down from quad 7 and stop at the first one crossed. Nothing below it could change the variable, because only a crossing writes, and the final write in index order comes from that quad. A miss leaves P or PP[I][L] untouched, as before. COLLISION_QUERY wants the first crossing, so a forward search that returns the index, or −1 on a miss, covers it. I could simply swap the corner call for a prepared one inside the existing loops. That saves the preparation but not the wasted tests, and for the last-crossing case the reverse scan with early exit is the real gain.

The loop indices must end where the old loops left them. HEIGHT_QUERY leaves I at 8. COLLISION_QUERY leaves I at hit + 1 on a hit and at 8 otherwise, because the increment runs before the condition fails. GRASS_QUERY keeps its I and L loops, so those still end at 7, and M is set to 8 afterwards. PREPAREDQ is a cache of Q, so anything that writes Q after BUILD_SCENE_TABLES must rebuild it. That needs a look, and the header comment should say so.

A test should run the old corner loops and the new queries side by side on the same scene. Across varied walker positions and every grass cell, it should compare P, TMP, PP, CHECKCOLL, I, L and M exactly. It should include rays that miss everything, rays crossing several quads, and rays that hit on quad 0 and on quad 7.